Two rendering problems need fixing. First, a wide character such as 中 is sent and then the next cell is written one column later, so it lands on the glyph's right half and corrupts it. Accented text built from combining marks does not come out as one character either. Wide glyphs and mark clusters should display intact, with the following text in the right column. Second, on 256-colour terminals the cursor row, its dimmed form and the active column collapse to adjacent grey steps (235, 234, 236) and become indistinguishable from each other and from black. The UI should be able to name shades that must stay visibly distinct.

Today `render` treats every buffer cell as holding exactly one code point. It writes `sanitize_char(cell.ch)` and uses `single_width` to guess whether the terminal moved one column. After a character that is not single-width, it forgets the cursor position and forces the next cell to be resent with a fresh `cup` at x+1. For 中 followed by b, that produces `\x1b[1;1H中\x1b[1;2Hb`, and the b lands on the right half of 中. The grid is wrong because the buffer has no idea a glyph spans two cells, and the hand-written range table in `single_width` cannot repair that.

The fix has to start in the buffer, and the other changes there support it. A cell now carries `marks` for combining characters and a `width`. A wide glyph occupies a lead cell of width 2 plus a continuation cell of width 0. Overwriting either half releases the other, and a wide glyph with no room for its second half becomes a blank. Width information comes from the shared column helpers, so `single_width` can go. The writer's loop then changes in three ways. It skips continuation cells, because the lead's output covers them. It writes `cell.symbol()`, which emits the base character and its marks together. It keeps the cursor position as x+1 only for a plain cell, meaning width 1 with no marks. After a wide glyph or a cluster, the position is unknown and the next cell is placed with `cup`, so a terminal whose width tables differ cannot shift later columns. `force` now means that marks were involved, either in the new cell or in the old one, since a cluster may have spilled over. A changed wide glyph's next cell is already resent because it differs from the old one.

Edge cases I need to check. Going from 中bcd back to abcd must resend cell 1: it was a continuation and now holds b, and it is compared as changed because only the new cell's continuation flag is skipped. Redrawing an identical wide frame must produce nothing. The test emulator also has to learn the terminal's rules: a zero-width character joins the previous cell, and a wide one advances two columns. Otherwise the random-frame test cannot check the screen against the frame. The text layer needs a look too. `line_width` and wrapping must count columns rather than characters, and `draw_line` should stop after a span cut short, so nothing lands beside a wide glyph that was left out.

For colour, `nearest_xterm256` is correct for any single colour, but it maps close shades to neighbouring ramp steps. Changing it globally would move every colour in the program. I would rather have the UI register the few shades that matter through `keep_apart`, which stores a colour-to-index mapping that `color` checks before falling back to the nearest index. It also calls `invalidate()` so that the next frame is drawn in full with the new indexes. In true-colour mode the mapping is never consulted.

`distinct_xterm256` works greedily. It sorts the registered colours from darkest to lightest and starts with black already counted as taken. For each colour it picks the closest index from 16 to 255 that is at least `APART` (a squared distance of 3·20·20, about two grey steps) from every index taken so far. If no index qualifies, it falls back to the nearest index. Going darkest first lets the dim shade claim the slot nearest black and pushes the brighter ones upward. A colour far from black, such as pure red, still gets 196. The list is small, so the linear lookup in `color` is fine. Which call site registers the theme's shades still needs a look.

Tests should pin down several things. The three shades should map to 236, 234 and 238, and red should keep 196. A rendered frame should use those indexes and fall back to 244 for an unregistered grey. True colour should still emit `48;2;30;30;60`. On the glyph side, 中bcd should render as `\x1b[1;1H中\x1b[1;3Hbc`, an identical redraw should be empty, and e with a combining acute accent should go out as one unit, with b resent and placed after it.